The client takes a whole TLS configuration for trust, so a caller can hand it one that turns off peer verification. Trust should come only as certificate authorities in PEM form, and no trust input, including an empty one or bytes that are not a certificate, should let a request reach a server whose certificate does not check out. Two connection behaviours also need to hold. Sending again while a request is in flight should drop the older request without any event and close its connection. Destroying the client mid-reply should close its connection. Otherwise stale replies or idle sockets leak.

The current FailureTest case TrustSettingsCannotSwitchOffCertificateChecks builds a copy of QSslConfiguration::defaultConfiguration() and sets VerifyNone on it. It passes that to groq.setSslConfiguration, points the client at a self-signed impostor, and expects one error and no requests at the impostor. That test only makes sense while the client accepts a full configuration. Once trust is given only as PEM authorities through setTrustedAuthorities, which the test server helpers and the benchmark's ServerProcess now use, there is no verify mode left to pass. The question becomes what the remaining input can do.

The realistic ways to hand the client odd trust are an empty byte array and bytes that are not a certificate at all. Either could plausibly be mishandled as "trust nothing special, so check nothing" or make the client give up on checking. I want both cases to run the same body, so I'll turn the test into a value-parameterised TrustTest deriving from FailureTest. It takes a small TrustCase with a name and the authority bytes. The name feeds the instantiation's name generator, which keeps the two cases readable in the output. The body stays as it is: sendAndExpectOneError(0), then expect the impostor's request list to be empty. The QSslConfiguration include in this file goes, since nothing here uses it any more.

The connection behaviours belong with the GroqServerTest fixture, so they go in a new anonymous namespace after the failure tests. To count what the client still holds open, I'll count the QSslSocket children of the test server. The server connects each socket's disconnected signal to deleteLater, so the count should fall as the client closes connections. Because that happens asynchronously, I check the count with QTest::qWaitFor and don't read it once.

For resending, I'll queue a silent reply and then a small chat completion, send, and wait for the first request. Then I send again. The test pins down several things. Exactly one event arrives, and it is ResponseReceived. A short extra qWait gives any late event from the dropped request a chance to show. The server sees two requests. In the end only one connection is still open, which means the silent request's socket was closed rather than abandoned.

For destruction, I'll build a separate GroqAPI in a unique_ptr and point it at the server with pointAtTestServer. It gets an endless chunked reply, and after the request arrives I wait briefly so the body is actually streaming. Then I reset the pointer and expect the open-connection count to reach zero. The completion JSON lives in a kCompletion constant near these tests. Other callers of setSslConfiguration, and the benchmark's handling of the authority it reads from the server process, still need a look to be sure they all move to the PEM form.